The compaction tests repeat the same setup steps in many places. Each test spells out again how to overwrite the middle leaf page of the Sons table, how to build the neighbouring database that a hostile schema would try to reach, and how to rewrite a schema entry the way a crafted file would. The file also keeps its own scoped environment-variable class, which duplicates what the shared test helpers provide. I want these steps written once, so the tests read as scenarios and a fix to a step lands everywhere. Each test must check exactly what it checks today.

Today the file has a local `Variable` class. It calls `setenv` when it is built and `unsetenv` when it is destroyed, and it cannot be copied. Two tests use it to hide or misdirect `KORVELVERIF_SQLITE3`: one through a `std::optional` that is emplaced only in the row-by-row pass, and one as a plain const local that points at a missing `sqlite3`. The shared `kvtest` helpers probably already offer a scoped variable, `kvtest::VariableTemporaire`. Keeping a second copy here means two behaviours could drift apart. I want to switch to the shared type and delete the local class. Before I do, I need to check three things about it: it takes a `const char*` name and a `std::string` value, it unsets the variable on destruction, and it cannot be copied, so `optional::emplace` still builds it in place.

The other duplication is in the setup steps. `PagesFeuilles` already exists, yet two tests still inline its dbstat query word for word. Four places fetch the leaf pages and then call `AbimerPage` on `p[p.size() / 2]`: the lambda in the recovery cases, the schema-and-counters repair test, the shell-less salvage test, and the hostile-schema recovery test. The two hostile-schema tests each create `autre.mdb` with table `importante` holding one row. Both also run the same `PRAGMA writable_schema = ON; UPDATE sqlite_schema ...` statement to swap in a trap. I'll write one small helper for each of these steps: the other database, the schema rewrite, and damage to the middle leaf.

I'm not folding everything into one "hostile fixture" function. The two hostile tests differ in the view name, in whether the damage step is preceded by `ASSERT_GT(feuilles.size(), 10u)`, and in the trap text itself. One big function would hide which part each test actually depends on. Small helpers keep each scenario readable line by line.

There are two things to be careful about. First, the schema helper pastes the SQL straight inside single quotes, so the caller must already have doubled any quotes. The existing trap strings do that around the path with `''`, and the helper's comment has to say so. The name is pasted the same way, but it is only a fixed literal here. Second, the middle-leaf helper indexes `p[p.size() / 2]` without checking anything, so an empty list would be undefined behaviour. The tests that guard with `ASSERT_GT(... > 10u)` before damaging two pages, or one page, keep calling `PagesFeuilles` themselves so that the guard stays in place. The others damage pages on tables of 5000 rows, exactly as they do now, so their behaviour is unchanged. I won't add a guard inside the helper, because an assertion there would not stop the calling test.

Apart from confirming that the shared scoped-variable type behaves as described, nothing outside this file needs to change. `kvtest::ExecuterSql`, `CreerBaseSons` and `AbimerPage` are used as they are today. `PagesFeuilles` stays and is now also used by the new helper.

This is purely a refactor, so the test of success is that every existing test keeps passing for the same reasons. Three behaviours must still hold. With the shell, the repair test goes through `sqlite3 .recover`, and without it the repair reads row by row. The hostile tests must still find `importante` intact in `autre.mdb`, though that alone does not prove the trap text reached the schema unchanged through the new helper. If the quoting were broken, the update itself would fail loudly rather than pass silently, which is a useful property to keep.